A new document header records its kind as a raw one-letter string, such as "S" for an invoice. Callers convert or spell that letter themselves, so an invalid or mistyped kind gets through unchecked. The header should carry the document kind as a typed value. Conversion to the database letter should happen only where the letter is actually needed.

In EbbolEladok the header is filled with `fej.kind = toSql(DocKind::Invoice)`, so `NewDocument::kind` holds the SQL letter. The same string is later passed to SzlaSzerkeszt, which still wants the letter form. Other callers write `QStringLiteral("S")` directly, and the file importers compare letters like "S" and "J". Once `NewDocument::kind` becomes a `DocKind`, I assign `DocKind::Invoice` here. I convert with `toSql(fej.kind)` only at the SzlaSzerkeszt call, since that function keeps its string interface. Changing SzlaSzerkeszt's signature too would spread the change further than this step needs.

Every other site that builds a `NewDocument` has to move to the enum as well: the importers, the template store, the order invoicer, the main window, the benches and the tests. Kinds that exist only as letters need their own carrier alongside `kind`, which the importer sets through `letterKind`. A test should confirm that the invoice created here is stored under the invoice letter and opens in the editor as before.